The list windows (pupils list, tests list, and the window with both lists) can be driven only with the mouse today. A pupil who uses the keyboard cannot choose a pupil, switch classes, browse or open groups in the tests tree, or confirm and cancel the window. I want the keyboard handled the way the old program handled it:

- Cursor and paging keys choose pupils.
- Ctrl+Up and Ctrl+Down show the previous or next class.
- Left and Right pass the keyboard between the two lists, with a visible frame around the list that has it.
- In the tree, Up and Down move a dotted cursor that stays in view, and Space acts on the row under it.
- Enter accepts the window and Escape cancels it, with the usual warnings when a choice is missing.

At present the tests tree is a custom drawn surface that reacts only to presses and double clicks. A press on a test chooses it, and a press on a group selects the group while keeping the earlier test chosen. The pupil list is a QListWidget whose currentRowChanged already feeds PupilSelected. The window, though, gives no sign of which list owns the keyboard. Nothing on the tree side listens for keys, and the class chooser can be changed only through the combo box. So the keyboard half of these windows is mostly missing, and what is there is unreachable in practice.

I am giving each part a KeyboardTarget. For PupilChoice it is the list, and for TestChoice it is the tree surface. The window can then hand the keyboard to one or the other on Left and Right. It keeps the keyboard on the list that already has it when the key points past the last list. Focus frames mark the owner: a solid frame around the pupils panel or the tests panel. A dotted cursor frame on the tree surface appears only while the surface has the keyboard. A press on a tree row must also give the surface the keyboard and move the cursor to that row.

Class keys go through PupilChoice::HandleClassKey. It accepts Ctrl with Up or Down, ignoring the keypad modifier, and clamps the index rather than wrapping. It calls ClassChanged only when the shown class actually changes. The key is consumed even at the ends, so Ctrl+Up does not fall through to the list as a plain Up. I considered application-wide shortcuts, but they would fire regardless of which list has the keyboard. With the tree in use, a plain Down must move the tree cursor and not the pupil, so an event filter on the focused target is the right place. Ctrl+Down still works with the tree in use, and it leaves the pupil label at its "brak wyboru" text.

On the tree, TestChoice keeps cursorRow_ among the rows shown. Up and Down clamp at the first and last row. Space on a test behaves like a press. Space on a group behaves like the double click: it opens or closes the group, leaves the earlier test chosen, and leaves the cursor on the group row. Moving the cursor must scroll it into view the least necessary amount and move the RAMScrollBar in step. With 22 rows and 19 in view, reaching row 21 should put the bar at 3 and the surface at −48. Coming back up to row 2 should leave the bar at 2.

There are a few edge cases in the pupil list. Each window opens with the first line highlighted and nobody chosen. Up on that line must still choose nobody. Ctrl+Up back to the first class keeps the pupil chosen in the other class. Enter and keypad Enter accept only when the window's required choices exist. Otherwise the existing warning ("Podaj poprawnie konieczne dane.") is shown and the window stays open. Escape rejects the window and leaves the choice empty.

The tests should send keys to whatever QApplication::focusWidget() is, the way a real keyboard delivers them, after making the window active. They should check several things:

- which control has the keyboard;
- which panel is framed;
- the tree cursor's row, read from the visible frame's y;
- the labels, combo index, list contents and stored choice;
- that the chosen line is in view with the bar matching the list's scroll value;
- the accept or reject result and any warning texts.